Reading a JSON input parses the same text several times. Deciding whether the root is a map of entries takes one full parse, and pulling out the values takes another. The discover path already holds a parsed document, yet it re-reads the raw input just to ask whether it is a map, and it copies the member-extraction logic by hand. Inputs can be large, so the repeated parsing is wasted work, and the duplicated logic can drift. The text should be parsed once and the same root rules applied everywhere, with user-facing error messages unchanged.

Today the root helpers all take raw text. `is_json_map(text)` runs `json::parse`, returns false on failure, and otherwise checks for an object with at least two members where more than half the member values are objects. `parse_json_map` and `parse_json_array` each parse again. `parse_json_input` calls `is_json_map` and then one of the readers, so every input is parsed twice. `discover_json` has its root in hand but still calls `is_json_map(input)` and then moves the member values out itself. The cause is simply that the helpers work on text, not on a document.

I will make the helpers take a `json::Value`. `is_json_map` keeps its rule and reads the object directly. Both readers fold into one `root_values(json::Value)`. An array gives its elements. A map gives its member values in the object's order, and a repeated key keeps its last value as before. Any other object is a single value. Anything else returns "Expected JSON array or object, got other type". I could keep text overloads beside the new ones, but that would leave the double parse open to callers. The keys that `parse_json_map` returned are not used by `parse_json_input`, which only took `.first`, so dropping them costs nothing there. `discover_json` can then call `is_json_map(root)` and `root_values`. The `root.is_object()` guard there becomes redundant, because the map check already rejects non-objects.

The error text needs care. Before, a parse failure could only surface through the array reader, because a map is only detected on text that parses. Its message was "Failed to parse JSON array: JSON parse error: " followed by the reader's text. So `parse_json_input` should parse once and use exactly that prefix on failure. A non-container root should keep the "Failed to parse JSON array: " wrapper around the type message. An empty array or map-derived list still yields "No JSON objects found in input". An object with fewer than two members, or without a majority of object values, stays one entry, the same as through the old array path.

Other code has to follow. Every caller must include `json/reader.h` and parse first. The fuzz check in `check_json_readers` should parse once, accept only a reader failure when parsing fails, and then compare the length of `root_values` against what the root implies. That is the member count for a map, the element count for an array, one for any other object, and otherwise the type error. Any remaining callers of the old readers probably need a search.

The tests should pin the detection table on parsed documents. The "not json" and trailing-text cases leave that table, since parsing is no longer the helper's job. A small helper that parses and asserts success keeps the cases readable. They should also cover map values with a repeated key giving `{"k":3}` last, the elements of an array, a non-map object coming back whole as `{"a":{},"b":3}`, and the exact type message for `3`, `"x"` and `null`.